Game sounds are named by free-form strings in several places. There are also two sound bank path constants that point at what is probably the same file. A misspelled name fails silently: the sound just never plays. The game screen also loads its own private copies of sound groups. Sounds should be identified in a way the compiler checks, from one bank and one list of names, so typos cannot slip through.

Right now GameScreen keeps a SCREEN_SOUNDS array of seven names ("timeup", "bonuslife", the combos, "diamond_bonus") and loads each one from MENU_SOUND_BANK in its constructor. Its playSound(std::string_view) compares the requested name against that table with sameTextIgnoringCase. The field side calls play_.field.playSound("start"). RegistryMedia does its own linear match against FIELD_SOUNDS. Widgets, dialogs, QuestMap and EffectSystem each pass literal section names to LoadSoundGroup, against either MENU_SOUND_BANK or a local kSoundBank. In every case an unknown name just does nothing.

I'll give sounds a GameSound enum, with a name table in the same order and a single SOUND_BANK. RegistryMedia then loads every group once and plays by indexing with the enum value. GameScreen drops its duplicate sounds_ and forwards to media_.playSound. Every call site switches to enum values: Start, TimeUp, Click, Dialog, and the rest. I'm adding an enum-taking LoadSoundGroup overload as a thin wrapper. play_ now also takes gameSettings(), because the tips flag moves into settings. The name list must stay aligned with the enum, because an index mismatch would play the wrong sound. A test should check that dialogs still load the options group from the shared bank.